When an order is sent, the confirmation box ("Zlecenie…", then "Proszę…", then "Dziękujemy.") does not look the way it was written. The three lines should appear as three whole lines, each starting at the same left edge, as a customer would read a short letter. Today they do not line up, and a line may be split or run into another. This is the last thing the customer sees after ordering, so a ragged or jumbled message looks careless. The message box should keep the line breaks as written and align every line to the left.

The sent message is string 32862, loaded through LoadString with the order number filled in, and shown through TQtMessageBox().Show with an information icon and an Ok button. Its text holds explicit line breaks, so the lines are already decided. QMessageBox's label, qt_msgbox_label, probably applies its own layout on top: centring, automatic text-format detection, or word wrapping. Any of these can shift the lines relative to one another, or split or merge them, which matches what the customer sees. I still need to look at how TQtMessageBox builds the box to find which setting causes it.

The fix belongs in TQtMessageBox, not in the string. Reflowing the text, padding it with spaces, or shortening its lines would hide the problem for one message and break it for others and for other languages. The box should treat the text as plain, keep its explicit breaks, and align it to the left, so every caller gets the lines as written. I also need to make sure the box is wide enough that a normal line is not wrapped, because a wrapped line would count as an extra line.

A test should judge the result as a reader does, not by checking label properties. It opens the real box, grabs the label from a zero-delay timer once a modal widget is active, and closes it. It then scans the image row by row for dark pixels (gray below 110), groups neighbouring rows into text lines, and records the leftmost dark column of each line. It pins down that there are exactly three lines and that the second and third start within 3 pixels of the first. The small tolerance allows for glyph side bearings such as the "P" of "Proszę" compared with the "Z" of "Zlecenie". The test needs QTimer and the message-box and string-table headers.